After a request finishes, the raw response body stays in the request object until the garbage collector gets around to it, even when the script already holds a full copy of those bytes as an ArrayBuffer or as a plain text string. With many or large downloads this doubles memory for no reason and keeps the client from reusing its buffers. Once the load events have run and the script's value provably holds every byte, the body should be handed back to the HTTP client right away. Later reads of `response` or `responseText` must still return exactly the same data.

Right now `handleResponse` clears `_responseString` and `_responseBuffer`, calls `accountBody()`, then fires the readystate, load and loadend callbacks. `_responseBody` stays alive for as long as the request object lives. `responseText` builds a string from `_responseBody` up to the first zero byte. `response` copies `_responseBodySize` bytes from `_responseBody` into a new ArrayBuffer and caches it. Each getter caches its result, so once a script has called one of them, the native vector is often redundant. It is still kept until the request is collected.

I want to release the vector only after the last event, and only when the cached script value can rebuild every byte. An ArrayBuffer from `response` always can. A string from `responseText` can only when it covers the whole body, meaning there is no zero byte before the end, and every byte is below 0x80 so the text conversion kept each byte as-is. Non-ASCII input gets decoded and can't be turned back into the original bytes, so in that case I keep the vector. I record this in a flag when the string is built. A second flag marks that the body has been handed over, and I reset both flags whenever a new response comes in. When I hand the body over, I swap the vector into a local and give it to the client to recycle. That needs a recycling entry point on the HTTP client, which I'm adding and which still needs checking on the client side. Then I call `accountBody()` again so the memory accounting drops. If `client` is null the bytes are simply freed.

Once the body is gone, both getters need another source. `response` already returns the cached buffer when one exists. If it doesn't, the kept string must be the whole body, so I encode it to Latin-1, which is byte-exact for ASCII, and copy `_responseBodySize` bytes from it. An encoding failure returns false. In `responseText`, when the bytes sit in the ArrayBuffer, I copy them into a local string under `AutoCheckCannotGC` before creating the JS string, because creating the string may collect and move or invalidate the buffer data. When the string is built from the buffer I don't set the whole-body flag, since the body has already been returned.

I'm choosing not to release earlier, at the point where a getter is first called, because callbacks may still want the other form and the load events haven't finished yet. Waiting until after loadend keeps the handover to one point per response. The `updateRoot(nullptr)` and `release()` calls stay where they are, after this step.

Tests should cover these cases. An ASCII body read through `responseText` in onload must still give identical bytes from `response` afterwards. A binary body with zero bytes read through `response` must still give `responseText` cut at the first zero. A UTF-8 body with non-ASCII characters read only as text must keep its vector, and `response` must still match the raw bytes. A request whose body is never read must keep its bytes. The accounted size should drop once the body has been handed back.